When the daemon shuts down, the control server still refers to the host after the host is torn down, so it briefly outlives the thing it depends on. The server should go before the host, while "quit" is still answered only after sockets, entries and the lock file are gone.

Today `DaemonServer::Cleanup` settles saves and closes the control server's sockets. It then leaves `m_control` alive through the block under `m_hostMutex`, which probably releases the host. After that it closes `m_lockFd`, calls `SendQuitReplies` on the control server, and only then resets it. The server refers to the host, so for that stretch it lives on a dangling reference, and its destructor may touch the host. Resetting `m_control` earlier would be simplest, but the quit answers live inside it and must still go out last. A script waiting for that answer has to be able to start a new daemon at once, so the lock must already be released when it arrives.

So I take the pending (fd, text) pairs out of the server with `TakeQuitReplies` before resetting it. `SendQuitReplies` becomes static and works on the taken list after the host and the lock are gone. If `m_control` is null, the list stays empty and nothing is sent. I still need to check that the server's destructor does not close or touch those descriptors, since the server no longer holds them. A test should pin two things. First, the quit answer arrives only after the lock file can be taken again. Second, the control server is destroyed before the host, for example with no use-after-free under a sanitizer during shutdown.